Applying a settings update writes the settings file behind the program's file-system layer, outside the path every other write now takes. It also ignores whether the compaction write succeeds: when the file is already current, it reports "already current" even if the rewrite failed. The update should write through the same file-system abstraction as the rest of the program and report WriteFailed whenever any rewrite fails.

Today ApplySettingsUpdate takes only the program folder and the settings file. It saves with IniDocument::save and then calls CompactSettingsFile separately, throwing that call's result away. In the AlreadyCurrent branch the compaction result is dropped as well. As a result a failed compaction goes unnoticed, and an applied update takes two rewrites instead of one. I want the function to take a FileSystem& first and do a single atomic write, through fs.writeFileAtomic, of the compacted text (CompactSettingsText over settings.toText(), encoded with TextCodec). That keeps the "old or fully updated file" guarantee and lets a fake or a Posix file system sit underneath. Compaction then goes through the file-system-taking CompactSettingsFile, and its failure maps to WriteFailed.

Callers have to pass a file system. PrepareSettingsFolder passes state.fs(). In the test fixture I add a PosixFileSystem member and pass it to both apply() and the direct call that targets a missing folder. That call still has to come back as WriteFailed. The existing assertions already cover the rest: Applied, then AlreadyCurrent, and the exact compacted text.